The console pty tests fail when the project is cross-built and the tests run under a user-mode emulator. The probe that runs without a terminal is started directly instead of through the emulator. The signal test also expects SIGRTMAX to be deliverable, but the emulator reserves it and kill refuses to send it. These tests should pass under emulation too.

Right now run_without_terminal builds its argv as just the probe() path. In a cross build that binary is for a foreign architecture, so the host cannot run it on its own. It has to be wrapped the same way other launches probably are. testsupport::command(probe()) should yield the argv with the emulator prefixed when one is configured, and the bare probe otherwise. I still need to check that it returns something assignable to .argv. I prefer that over adding emulator handling inside this helper, so the wrapping logic lives in one place.

EveryEndingSignalGivesTheSettingsBackAndEndsByItself loops over signals including SIGRTMAX and SIGRTMIN + 2. Under a user-mode emulator, the last two real-time signals are kept for the emulator's own use, so kill refuses SIGRTMAX. I'll skip SIGRTMAX only when testsupport::emulator() is non-empty, so native runs still exercise it. SIGRTMIN + 2 stays in the list because it lies well away from the top. The test should keep checking that every other signal restores the terminal settings and ends the process under emulation as well.